The command-line sync accepts a server address with a user name or password written into it, and an account saved that way by an earlier version is used as it is. Such addresses should be refused with a message saying how to give the user name and password separately. When the running window that would take over a sync cannot be trusted, the command should say so and sync itself.

Today run checks line.serverUrl through ServerUrl::refusal, which looks only at validity, host and scheme, so user info in the URL passes. When no address is given, the account read from the task file is used without any check, and an earlier version may have kept a user name or password in its serverUrl. I am giving refusal a second argument that says where the credentials should go. On the command line the message points to --user and --password-stdin, while the window's message points to its own fields. I apply the same check to the stored account when line.serverUrl is empty and return FileCommand::failed, not badCommandLine, because the user typed nothing wrong. The window instead shows the address without the user info and asks for a save, so its check belongs there rather than here.

For the hand-over I am splitting the ask result into a named outcome. Untrusted prints running.problem() and then falls through to the local sync, while HandedOver keeps its existing path. running probably has to stop being const for problem() or ask. Tests should run the program with an address holding user info and with a stored account holding it. They should check the exit code, that the message names --password-stdin, and that nothing is synced. The hand-over tests are being moved out of the startup suite, so their coverage needs a look elsewhere.